The test suites pass jit_params compile flags as bare hex literals such as 0x11, 0x51, 0x10 and 0x50. Nobody can tell which helper mode or context options a test uses without decoding the bits. The tests should name these flag combinations so they read clearly and stay consistent.

Today the shared test header describes bpf_prog_case.flags only as "jit_params flags" with a note that bit 6 may be added, and every suite spells the values out by hand. The exec tests use 0x51 as run's default, the generator picks from {0x11, 0x51, 0x10, 0x50}, and the stack-frame tests, the table builder and zt_native_opts repeat the same numbers. The meaning lives only in scattered comments, such as "bit 6" for the context argument and "bit 4 clear" for map lookup. I'll define names in this header next to bpf_prog_case. Helper mode 1 is the low bit. The usual context flags combine it with JIT_F_CTX_DATA, the argument form adds JIT_F_CTX_ARG, and there is a data-plus-argument form in helper mode 0.

I'm building these names from the existing JIT_F_* constants instead of writing new literals, so they stay tied to the real bit meanings. Bare JIT_F_CTX_DATA already covers the 0x10 case, so it needs no new name. A static_assert that the combinations equal 0x11, 0x51 and 0x50 pins them to the values the tests used before. Any drift in the JIT_F_* definitions then breaks the build instead of silently changing which configurations run. Every literal use in the other test files switches to the names, including the lone 0x01 map-lookup case. The "_mode0" naming in helper_cases must compare against JIT_F_CTX_DATA so the generated test names stay the same.